When a browse edit with MinimizeName is unfocused and showing the shortened path, it ignores Clear, EM_REPLACESEL, Undo and Insert from the context menu. The text is still the full path, so these edits should change that path. Afterwards the display should be shortened again from the new path. Also, no selection highlight should be drawn over the shortened form, because it would mark the wrong characters.

Right now AllowedOperation returns false whenever shortened_ is set. The reasoning was that an edit would apply to something other than what the user sees. But the text always holds the full path, and the shortened form is only drawn through CreateSpecialText. So an edit made while shortened is well defined, and refusing it only makes Clear, Undo, EM_REPLACESEL and the menu's Insert silently do nothing. I am dropping that override. The real mismatch is the selection: its positions belong to the full path, so a highlight over the shortened string would cover the wrong characters. I am making SelectionShown a protected virtual in the base edit and overriding it to return false while shortened_ is set.

ChangedText currently resets shortened_ to false. That is correct when the control is focused and the full path should show. Unfocused, though, the new path has to be shortened right away. So I am moving the measuring from UpdateText into Shorten, which returns whether anything changed. ChangedText calls it when the control is not Focused(), before inherited::ChangedText. UpdateText keeps calling DisplayChanged when Shorten returns true.

The tests should run each of those operations while unfocused and shortened. Each case checks the resulting Path, the shown text (shortened or short enough to be whole), and the full path after focusing. A second test checks that no pixels are highlighted over the shortened form, while a selection is highlighted once MinimizeName is off.